The measured frame is tied to the profiler's fixed root slot numbers. Slot 7 sits empty, and names and the "is this a workload slot" test live in the frame file. Each cycle records only a start, so a cycle that runs in two pieces, such as Frame around the viewport's submission or Present as submission then swap, cannot be described. Rendering is folded into culling plus submission, and work that a stage hands to worker threads is lost. Each loop cycle and each workload stage should be read on its own, with the real intervals it ran in and its per-thread shares, so the trace and statistics stop guessing.

Right now `MeasuredFrame::Slot` takes a root slot index bounded by `KProfiler::kRootCycleCount`. It uses `IsWorkloadSlot` to decide between the `Loop` array and a switch over the `FrameTimings` pointer `Work`. Every answer is a `SlotTiming` with one `Start` and no end. Rendering comes back as `Culling + Submission`, starting at `CullingStart`. `Ran` adds a special case that tool paint counts only when `ToolPainted` is set. `SlotName` maps slot numbers to display strings from a local table. The cause of the trouble is that the value is shaped around the profiler's slot layout instead of around what was measured. Intervals, split cycles and worker shares have nowhere to go.

I am replacing the slot view with three plain accessors. `Loop(cycle)` indexes the loop's own cycles by the new loop-cycle enumeration. `Stage(stage)` reads one workload stage. `StageShares(stage)` returns the per-thread pieces of a stage as a span. I could keep the switch and add branches for the new stages, but that keeps the frame file responsible for naming and grouping. The header now says every reader goes through the cycle catalogue, so `SlotName` and `IsWorkloadSlot` leave this file. `Stage` turns a stage's timing into the same cycle-timing shape the loop uses, so readers see one type. It makes a single part from `Start` to `Start` plus `Micros`, rounded to the steady clock's duration, and sets `PartCount` to 1. Loop cycles fill their own parts, so Frame and Present can carry two.

All three accessors return a default value outside their range. For the two cycle-timing accessors that default has `Micros` of -1, meaning not measured. For shares it is an empty span. `Stage` and `StageShares` check the negative index before casting to `size_t` against the container's size. `Ran` disappears. A tool repaint that did not happen should now show up as an unmeasured loop cycle, probably with negative `Micros`. An unmeasured stage would still yield a part whose end lies before its start, so callers must test `Micros` first. I need to check that they do.

Callers of `Slot`, `Ran`, `SlotName` and `IsWorkloadSlot` all need moving. That covers the feed, the recording, the trace, the comparison, the tuning search and the statistics. The frame clock must fill `Loops` with parts, and the workload's stages, shares and characters must be handed to the frame. Tests should pin several things: that `Stage` gives one part ending exactly `Micros` after its start, that out-of-range cycles and stages return the defaults, and that a worker's share of deformation comes back from `StageShares` alongside the loop thread's share.